When the drive inspector reports a finding, it gives a verdict and a one-line reason, but it does not say what evidence the verdict rests on: the autorun/shortcut chain, the file's content, its attributes or its name. ClamAV signature matches are coming into inspection too, and nothing records what a scan concluded for a file. Each finding should carry both, so that the text and JSON reports can show users why something was judged as it was.

Today a Finding carries its kind, verdict, action, a reason string, and optional parsed autorun or shortcut data plus the files it starts. Nothing on it says which kind of evidence led to the verdict, and a verdict often rests on more than one kind. So I add a bit set of sources on the Finding rather than a single enum: chain, content, signature, attributes and name. I keep the sources as a plain int of VerdictSource bits, default 0, so existing construction sites stay valid. For scanning I pull in SignatureScanner.h and store an optional ScanResult. It stays empty for files never handed to the scanner, which keeps that case separate from a file that was scanned and came back clean.

Reports need stable names, so I declare sourceNames and scanOutcomeName next to verdictName and kindName. sourceNames returns names in a fixed order: chain, content, signature, attributes, name. scanOutcomeName maps unscanned and unknown outcomes to "not-scanned". The inspection code then sets sources where each finding is made (FromChain for autorun.inf and shortcuts, FromName for blank folders and autorun folders), and the UI texts render them. Tests should pin down the ordering and the multi-bit output of sourceNames, the empty list for 0, and every outcome string, since the JSON depends on them.